A streamed archive entry (bit 3, with a data descriptor after its data) whose central record gives an absurdly large uncompressed size, with the top byte set and so far beyond anything a document may hold, should still come out whole. Its data and its descriptor agree on the true sizes, so the tool should read the entry by them, write every byte, give the one "disagrees with the data descriptor" note, and exit 0 with no ERROR. This should hold for stored and for deflated entries. The end-to-end damaged-records tests need to cover this case alongside the existing one-off size cases.

TheDataDecidesBetweenTheSizesAnEntrysRecordsGive currently builds its streamed rows from two nested loops. One runs over the offsets 20 and 24 of the central record, the compressed and uncompressed sizes. The other adds +1 or -1 across the 4-byte field. The folder "Accounts/" skips the -1 rows, because its sizes are 0 and one less would wrap. Each row expects exit 0, no loss, and the note that the entry was read by its data descriptor, with no note for the folder. Nothing covers a record size that is wildly wrong rather than one off.

I want one more damage. I set byte 27, the top byte of the little-endian uncompressed size at 24, to 255. The record then claims a size at or above 0xFF000000, so the tool has a reason to refuse the entry outright instead of reading it. My guess is that the end-to-end path checks a size limit against the size the entry was listed with. The proxy now has GetSizeToRead, which gives the size the entry is read by once its data has decided between its records. Whether the caller consults it before applying any limit still needs a look. This test is what pins that behaviour from the outside.

The nested loops cannot express this damage. It is a "to" change of width 1 at a different offset, not an "add" of width 4. So I replace the loops with a small table. Each entry holds a row name, an offset, the change JSON and a width. It lists the four one-off cases and the new top-byte case. The row name is built from the table's name field, which keeps the existing names the same in substance. The expected note does not change, because in both methods the descriptor after the data carries the true sizes and the data fits them.

The folder needs care. The old rule skipped every negative add for "Accounts/". With a table, the simplest faithful rule is to keep only the "+1" change for the folder. That still drops both -1 rows, and it also drops the top-byte row, since a folder's read path is a different question from the one this test asks. I compare the change string against the "+1" JSON for that. The comment above the test also gains a clause describing the new damage, the uncompressed size so large no document may hold it.

The test should pin down several things for every non-folder record in both methods. The exit code is 0. The extracted bytes match the whole archive's. There is no ERROR. There is exactly the descriptor note. Apart from the table rewrite and the folder rule, the existing one-off rows and the plain deflated local-header rows further down are left as they are.